Import, script running and native translation each repeat the same lex-then-parse sequence by hand. Each keeps its own way of reporting where a failure happened. I want one shared way to turn source into a program. Callers that label errors differently for lexing and parsing must keep doing so, so every error message stays the same.

Right now Interpreter::import_path builds a Lexer and calls tokenize(). It passes a lexer error through untouched, then builds a Parser. On a parse error it adds the "import '<path>': " prefix. run_source and translate_script repeat the same steps. There is already a parse_source helper, but it returns only a Result<StmtList>. Callers that need to know which stage failed can't use it. I'll give parse_source an optional out-pointer for the stage: Lexing before tokenizing, then Parsing once tokens exist. It only matters when the result is an error. Callers that don't care, like run_source, pass nothing.

With that in place, import_path keeps the lexer message as it is and adds the path prefix only for parse errors. That matches what it does now. I also drop the lexer and parser includes. Tests should check that an import with a lexing error and one with a syntax error each still produce exactly the same message as before.